Looking up a sound in a pack file keeps every stored entry name in memory while it scans. A damaged pack can hold a "name" with no terminating NUL for most of the file, so one lookup can build a string as large as the pack just to compare it. The lookup should work out whether each stored name matches the requested one without holding the name. It must still pick the same entry as before, including for names that share a prefix.

Right now `FindPackEntry` uppercases the requested name into `key`. For each entry it reads a little-endian size, then `ReadName` pushes every byte up to the NUL into a `std::string stored`, then it reads the header size. After the bounds check it compares `stored == key`. The bounds checks on `headSize` and the entry end only happen after the whole name has been read. So a corrupt pack whose name runs on for megabytes makes the string grow to that size before anything rejects the entry.

I'll have `ReadName` take the key and a `bool* equal` and keep no bytes. It still consumes input through the NUL so the stream stays positioned for the following `ReadLe32`, and it still returns false on EOF. At each index `i` it keeps `equal` true only while `i < key.size()` and the byte matches. At the NUL it also requires `i == key.size()`. Bounding the read length is the other fix the code suggests, but that would add a limit the format never defined, and an over-long name would then have to count as an error. Matching as it reads keeps the current behaviour and needs no cap. The index check matters in both directions: a stored name that is a strict prefix of the key must not match, and neither must one that is longer. A name made of only the NUL still matches only an empty key. The caller replaces `stored` with `found` and tests it where the string comparison used to be.

The lookup test should contain a stored "A.WA" placed before the real "A.WAV". That checks that a prefix of the key is not taken as a match and that the later whole entry is still found.